In the pupil's corrections view, the feedback for each answer is built with plain spaces inside « », so a line can break just after an opening quote. The feedback also reads like ordinary text. Quotes should never split from their text, and feedback should stand out. Separately, the answer checkboxes' indicators are too small next to the scaled text and should be a bit larger.

Today correctionsHtml builds each feedback paragraph from its own translated "« %1 » : %2" string. It uses ordinary spaces, so a wrapped line can end on « or start with ». The lists of answers go through ClassReview::quotedList, which has the same plain-space form. I want one quoting helper, ClassReview::quoted, with no-break spaces inside the guillemets. quotedList and the feedback line will both use it, so all quotes in the view behave alike. That is better than copying no-break spaces into each tr string, where they would drift. The feedback itself gets wrapped in <i>, and the escaping happens before the markup goes on.

Because the quotes now hold U+00A0, the feedbackOfEachAnswerTicked test has to swap QChar::Nbsp for spaces before it matches "« Réponse 1.2 »". The test should keep checking that the list sentences show up. In scaleFonts the checkbox indicator grows to body * 5 / 4. That is integer math, which is fine for pixel sizes.